Saving the logs makes a full copy of every log text before writing it. The raw log can be very large, so saving it briefly doubles memory use and takes extra time. Logs should be written straight from the texts where they are held, and no log should be copied whole. Saving must still write every file in full before any is put in place, and must still roll back on failure.

Today the header's StagedFile::write takes a single const std::string of bytes, and writeFilesTogether takes FileToWrite entries that each own their bytes. The log saver therefore builds state.*log.text + CRLF, a fresh string per log, and for the raw log that copy is the whole log. I want the writer to take bytes in pieces. I am adding an overload of write that takes a producer, which calls put once per piece. I am also adding an overload of writeFilesTogether that takes only paths and a piecesOf(k, put) callback. The existing string write and the FileToWrite version become thin wrappers over these, so their behaviour stays the same. The staging, commit and rollback logic stays in one place. A sink callback fits better than an iterator or a vector of views: it lets the raw log be produced header-first and then line by line with "\r\n", and nothing is concatenated.

On each platform the pieces go through a BlockWriter, so many small pieces do not each become a system call. Its flush result decides whether the write succeeded. A put after a failed block is probably ignored until the flush, and that needs a look. Tests should pin down a few things. Pieced output must be byte-identical to the old concatenated output, including an empty piece and an empty file. A failure part way through must still leave the targets untouched. The FileToWrite wrapper must keep paths and bytes matched by index.